When a DefineFunction2 function asks to preload both _parent and _global, our VM puts _parent in the lower register and _global in the next one. The player does the reverse, so movies that index these registers get the wrong objects. Registers should be filled in the player's order.

In script_function::call, the preload sequence runs this, arguments, super, _root, _parent and then _global. Each preload call takes the next register. That is the order of the flag bits in the file format and the order the writer allocates. The player, however, fills _global before _parent. A function with both flags set therefore reads _parent where it expects _global and the other way round. The known-departure table records exactly this: avm1_functions.swf traces "_parent object" where the player traces "_parent undefined", and "_global undefined" where the player traces "_global object". The fix is to swap the PRELOAD_GLOBAL and PRELOAD_PARENT blocks and leave a comment saying why the order differs from the flag order.

Relabelling the registers at read time would be the wrong way to do this. Moving the two blocks is enough, because later registers are assigned in sequence. The _root block stays where it is, and the parameters still come after the preloads. The null-parent case still preloads undefined. When only one of the two flags is set, each still takes the next free slot, so nothing changes there. Since the VM now matches the player, both preload-order entries come out of k_departures. The avm1_functions.swf traces should then match the player's output for _parent and _global, and that is what the test has to pin down.